The search path that runs without a full-text index does too much work per year. It builds a set of dates and decodes every index line just to learn which days exist and what their memos are. This makes scans of large diaries slow. It should learn a year folder's day files and index presence, and each day's memo line, straight from the raw names and bytes. The results must stay the same as today.

Right now Day_dates_in_year answers which days of a year exist, as an optional QSet<int> of date numbers. Listing the folder through the general path means classifying every name and building Qt strings and sets for them. The plain scan does this once per year and then walks the decoded index as well. I want a second reader that opens the encoded year folder with opendir/readdir and keeps nothing but a bit per day. For that I give the days of a year fixed slots, (month − 1) × 31 + day − 1, which makes Year_day_slots 372. Day_slot and Date_of_slot convert between slot and date, and Year_day_slots being constexpr lets it size std::array and std::bitset.

Read_year_names should agree with Day_dates_in_year. It takes the plain "mmdd.txt" form quickly and hands every other name of length 8 that starts with four digits, or of length 11, to Classify_year_name, so other-case day files and the index in either case still count. Only valid diary days get a bit. It records separately whether the index is spelled "keyword.txt". It returns false when the folder can't be opened or holds neither day files nor an index, which mirrors the nullopt case. On the parsing side, the lines of the index are read without decoding. A two-byte flag leaves the memory flag unchanged, and any "?" in the memo falls back to the companion file. Tests should compare the output of this fast path against the plain scan's snippets, including half-width katakana and mixed-case names.